The sprite-sheet tool's GUI art section, under "Logo and window icon", fails to pick up the window icon. The icon is referenced by a hard-coded "data/gfx/" path rather than by where it now lives. The sheet should include the icon from its current location so the layout is complete.

In AddGuiArt, every GUI piece goes through the kGui prefix except the window icon, which is written as the literal "data/gfx/qm.png". That path probably no longer matches how assets are found. The icon has most likely been moved, or the loader now resolves names relative to a base asset directory, so the extra "data/gfx/" prefix leads to a missing or doubled path. I'll change the entry to plain "qm.png" at the same 64×64 size and leave the logo entry as it is. I'm not putting it under kGui because the icon doesn't live in the GUI art folder.

I still need to check how the loader behind AddPieces resolves a bare name, and whether any other references to "data/gfx/qm.png" need the same fix. A test should confirm that the "Logo and window icon" group loads both pieces at their declared sizes.